When the button tool starts the program to hand over a push, the program finds the push by the time it gets round to looking. The push's file is named for the second it was written, so on a busy machine a slow start can miss it. The program should instead look by when the tool started it, without trusting a time ahead of its own clock.

Today the tool's launch only declares its signature through WX_LAUNCHER_SIGNATURE. AEClaimSingleInstance stamps its own GetDateTime as the send time, and the open-application event it posts carries no received time. So AEReceivedTime gives 0 for it, and OpenApplication's FindKVQR call does not pass that time. Channel events already get a trusted arrival time in Receive: the sender's word is used if it is nonzero, not ahead of now, and within kLongestSend, and otherwise now is used. I'll pull that rule out into a CameAt helper so the open event gets exactly the same bounds. The tool already talks to the program through its environment, so it will also set WX_LAUNCHER_SENT. The process table reads that variable next to the signature and removes it so children don't inherit it. A value that is malformed or out of range becomes 0, which makes the claim fall back to its own clock. OpenApplication then passes AEReceivedTime(event) to FindKVQR, and the header comments need updating to match.

The test should pin down several things. The variable is gone after ProcessResetTable reads it. A launcher time 20 seconds in the past, which is probably within kLongestSend, is kept. A time 100 seconds ahead is replaced by now. The match allows a two-second tolerance for clock ticks. The table must be reset before the variables are set, since making it would take them, and again afterwards, so the other tests see a clean state.